Orienting a photo that is stored rotated by 90 or 270 degrees is far too slow. For a large camera image, such as 6000 x 4000, turning it upright takes seconds, while the unrotated and 180-degree cases finish quickly. Most phone and camera shots in portrait carry such an orientation, so opening them feels sluggish. The upright result must stay pixel-for-pixel identical for every orientation and image size, including sizes that do not divide evenly. Only the rotated cases need to get faster.

Orient builds the upright bitmap in one ParallelFor over the upright rows. When the orientation does not swap axes, each row is a memcpy or a reversed copy of one stored row, which is cheap. When it swaps (the 90/270 family), each upright row is one stored column. The loop walks down that column, reading one pixel per stored row at a stride of sw pixels. For a wide photo every read lands on a different cache line, and possibly a different page. By the time the next upright row needs the neighbouring column, those lines have been evicted. So almost every pixel costs a cache miss, which explains the seconds-long runtime.

I'll split the two paths. The non-swapping branch keeps its current per-row work inside its own ParallelFor. The swapping branch becomes a tiled transpose. Upright rows are grouped into bands of 64, and each band is walked in 64-wide x tiles. Inside a tile, the same small set of stored rows is read for all 64 output rows, so those cache lines stay hot. I parallelise over bands rather than rows so each worker owns whole tiles. I'll pass 1 as the last ParallelFor argument, probably a minimum chunk size, because the band count is small and the default granularity may leave cores idle. I'm not using a fancy transpose kernel. Tiling alone should remove most of the misses without changing the index arithmetic, and the mirrorX/mirrorY mapping stays exactly as before.

The edge cases are the partial tiles. Widths and heights that are not multiples of 64 need both the tile end and the band end clamped with std::min against uh and uw, which means including <algorithm>. Images smaller than one tile must still work. A test should compare all orientations against a naive per-pixel reference on odd, non-square sizes such as 1x1, 63x65 and 130x67, so that every mirror combination and every partial tile is covered.